Selecting very large numbers of outline rows is unusably slow. Select All on an outline with about a hundred thousand rows, reading back the selection, and selecting tens of thousands of items programmatically take seconds to minutes. Asking for the single selected item, or only whether more than a few items are selected, is just as slow. Large outlines should be selectable and their selection readable in a moment. The rows selected must stay the same: the shown rows, each once, in display order. Select All must pick exactly the rows the tree view's own Select All does. The selection totals must also stay correct.

Today `selectedShownRows` walks `selectedIndexes()`, which yields every selected cell, not every row. For each cell it takes the column-0 sibling and checks it against the growing list with `rows.contains`, which makes the work quadratic in the number of rows. It then sorts with a comparator that calls `pathOf` on both sides at every comparison, rebuilding each path again and again. `selectedItem` pays all of that just to ask whether the current row is among the selected ones. On the writing side, `selectItems` calls `selection.select(index, index)` once per item and then passes the `Rows` flag. Each new range gets merged against every range before it, so tens of thousands of items cost seconds.

For reading, I'll build one visitor, `forEachSelectedShownRow`, that walks `selection()` range by range and produces each row once. A `QSet` of the rows already seen handles overlapping ranges. Returning false from the callback stops the walk early. `selectedIndexes()` only lists cells that are selectable and enabled, so a row counts only when one of its cells inside the range has both `ItemIsSelectable` and `ItemIsEnabled`. Invalid ranges are skipped. `selectedShownRows` then collects (path, index) pairs and computes each path once, sorts them by path, and unpacks the result. `selectedItem` first checks the current row alone, when it is valid and shown, and stops as soon as it meets it. It falls back to the full sorted list only when the current row is not selected. A limited count, `selectedItemCount`, lets callers that only need "none, one or several" stop early instead of materialising everything.

For writing, I won't feed ranges one at a time. Instead I'll group the rows by parent in a `std::map`, sort each group and remove duplicates, and turn every run of consecutive rows into one whole-row range from column 0 to the last column. That is `appendRowRuns`. Because the ranges already cover whole rows, I can drop the `Rows` flag, so the selection model takes them as they are. Extending an empty selection still returns early. The same helper makes Select All cheap. `selectAllShownRows` walks down from the root index, skips hidden rows, and descends only into rows that are expanded and have children. It emits runs per parent and makes a single `ClearAndSelect` call. It does nothing unless the mode is Extended or Multi selection, and it skips parents with no columns, since neither has rows to select.

Other ways are possible. Calling `QTreeView::selectAll` would keep the slow path. A hash-based dedupe inside the old loop would still leave the per-comparison `pathOf` cost and the per-cell scan. Reading ranges directly avoids both.

Beyond this file, the document totals recompute the minimum node cover from `selectedNodes()` on every update, and that becomes the next bottleneck. I'll cache the cover there and forget it when the selection changes, when the model changes (rows inserted, removed or moved, reset, layout changes), and when the outline collapses or expands rows. Collapsing and expanding matter because they change which selected rows are shown.

Tests should run seeded random trees with rows expanded, collapsed and hidden at random. They should check that the new Select All yields the same `selectedRows()` as the view's own `selectAll`. They should also check that `allSelectedItems` returns every visible selected row once, in display order. A document-level test should confirm that the cached totals follow a random sequence of selections, openings, deletions, undos and in-place time edits.